The engine's block routines (buffer allocation, encoding, block preparation, frame length, byte sum) act on one hidden global engine state. That makes it unclear which state a caller is touching and blocks any future use of more than one engine. The routines should instead take the engine they operate on from the caller. The benchmark, fuzzer and test helpers must keep building and keep exercising the same behaviour once that happens, with the benchmark numbers still measuring the same work.

Right now the benchmark calls allocateBlockBuffers(), encodeBlock(), preparedFrameLength(), prepareBlock() and addToByteSum(ptr, len) with no engine argument. Each one reads and writes the global `engine` directly. The benchmark then looks at fields on that same global: frameBuffer, byteSum, readBuffer, releaseFile, blockSize, blankByte and checksumKind. Once these routines take the engine explicitly, every call site here fails to compile. The same is true of the fuzzer harness and the line-simulation helper, where EngineLock, initEngine, beginDownload, closeReleaseFile, runTick, pressContinue, setClockSource, setFrontEnd and clearHandlerSlots all gain an engine parameter.

In the benchmark I pass the existing global `engine` and do not create a local instance. The reason is that resetEngineState() is still called with no argument here, so it probably still resets the global. Everything else here, including loadBlock's setup and the field checks after each iteration, also works on the global. If I used a separate local engine, the reset would no longer clear the state being measured. Keeping the global leaves the measurements unchanged. It also leaves room for a later, separate step to move the benchmarks onto owned instances once the reset routine takes an engine too.

I keep the edge cases as they are. In BM_PrepareBlock, when prepareBlock returns kBlockEndOfImage, the loop still rewinds releaseFile and prepares again. The allocation failure path still aborts. The payload/block counter still subtracts 4 from the prepared frame length. Beyond compiling, I should check that the benchmarks report the same counters and bytes processed as before. The session-level test can pin down an outcome that does not depend on the global: a release file that cannot be opened posts kResultFileNotOpened exactly once and leaves the session in Phase::Ended.